Name checks on requests are currently done by require_basket_name and require_file_name, which sit elsewhere and whose names do not say they can end the run. The name guards should live with the error log and error page, and their names should show that a refused name ends the run. Checkout step 4 also needs to check its basket and page names before it answers.

Today goto, the basket commands and checkout steps 1 to 3 check their "where", "basket" and table names through require_basket_name and require_file_name, probably declared under the intake headers, which are being split into request, basket, checkout and tavra parts. A refusal writes an error-log record and the error page, then exits with status 1, which is exactly what fail_with_error in the logs code does. So I am putting the guards in the logs code, next to fail_with_error. Each one tests is_basket_name or is_file_name from request/names.h and, on refusal, passes refused_name_message(name) with r.program_dir to fail_with_error. The header now includes request/request.h for Request. The new names follow an "_or_fail" convention that the header explains. I am not marking them [[noreturn]], because they return when the name is allowed.

The call sites in goto, add2basket, add2check, edit, add2mod, the item-table helper and the checkout steps all have to be renamed. Step 4 gets the same two checks before answer_step4. Names must still be checked before the content type or anything else is written, and the order of the checks stays the same. It is probably worth a look whether an empty name passes is_basket_name, since the commands test basket.empty() afterwards.

Tests should pin down that a refused basket name and a refused page name each give the error-log record, the error page and status 1 with no basket write. They should also pin down that allowed names return normally, including in step 4.